Two declarations in the Downloader class header, the constructor and the private _attempt, are wrapped across two lines even though each fits on one. This clutters the header and doesn't match the line-length limit the project formats to. They should be joined onto single lines with no change in behaviour.

The Downloader constructor takes a progress callback, a TransferTuning defaulted to {}, and an optional StopFlag pointer defaulted to nullptr. The private _attempt takes a url, a destination path and an optional expected size. Both are split over two lines. That looks like wrapping for a narrower column limit than the one the code is now formatted to, so each can sit on one line. I join just those two. The public _download_with_progress and the declaration that ends with expected_sha256 keep their wrapping, probably because they would run too long on one line.

This is whitespace only. Parameter types, defaults, the explicit keyword and access levels all stay exactly as they are, so no caller or definition needs touching and no test is needed. A build would confirm nothing else moved. It is probably worth checking that the formatter config agrees, so it doesn't re-wrap these lines later.